The updater has two separate pieces of code that flush folder entries to disk after files are created or renamed. One is in the installer's commit step and one is in the journal's replay. They do nearly the same job in slightly different ways. We want a single shared routine, so that the power-cut guarantee behind the journal is the same everywhere and is maintained in one place.

Right now `Installer::commit` has a local `syncFolders`. It takes file paths, works out each file's parent folder, skips folders it has already done (using a QStringList), then opens each folder with `O_DIRECTORY` and fsyncs it. That way the destination and `.update-new`-style staged names are on disk before the "commit" step is written. The journal keeps its own `syncFolders`, which takes folders rather than files, plus a `foldersOf(root_, files)` helper that always puts the root first. So there are two copies that differ in what they accept. The installer also needs `<fcntl.h>` only for its copy.

I'll add one static method on `InstallJournal` that takes file paths and syncs each distinct parent folder once. The installer drops its copy and the include and calls the shared method. Replay drops `foldersOf` and passes the files plus `path_`. The folder of the journal file is probably the root, which would keep the root synced as before, but I should check that `path_` really sits in `root_`. Nothing in the installer's ordering changes. A power cut itself can't be simulated, so the existing kill-at-every-rename and journal replay tests are what should keep passing unchanged.